Today every default material uploads its whole shader data block to its uniform buffer on every draw, even when nothing in it has changed since the last upload. With many materials this is wasted bandwidth and driver work. The block should be uploaded only when its contents actually changed. That covers property setters, a form being read, outside edits through ShaderData(), and per-draw feeders that write new values.

Right now the material holds a plain TQuorvelShaderData, and every write goes straight into the struct. The setters do it, AfterConstruction does it, and DoGetTextureShaderVariables sets Material.PoolTextures. ShaderData() also hands out a mutable reference. None of these leave a trace, so the apply cannot tell a changed block from an unchanged one and has to upload each time. I'll wrap the data in a small holder that keeps a dirty flag. The non-const arrow and Edit mark it dirty. The const arrow and Get do not. Existing code written as FShaderData.X then becomes FShaderData->X and is marked conservatively, with no per-setter bookkeeping. The per-draw feeders are the awkward part, because they write every time and mostly write the same values. Marking on every such write would keep the flag set forever. So they go through a Put that compares bytes with memcmp and marks only on a real difference. Unmarked exists only to reach Put's target field without setting the flag. The flag starts true, so the first apply uploads.

The flag has to be cleared after an upload (MarkUploaded) and can be forced on (MarkDirty), for example when the buffer is made again. Places that compare buffer pointers now need &FShaderData.Get(). BeforeDestruction also has to release the material's own buffer store. Tests should check three things. A fresh block is dirty. Put with an equal value leaves a clean block clean. Edit or a setter marks it. One caveat is the memcmp comparison: padding or float -0/+0 differences count as changes, which only costs an extra upload.